When the beacon store rolls over, the statistics window names the beacon behind a minimum or maximum by its store slot (for example "1"). The position text calls that same beacon #501. The statistics should use the beacon's number so the two agree. Pressing Enter on that cell should still go to the right beacon. If the beacon is no longer held, the cell should say so.

Right now ChannelStatistic's MinBeacon and MaxBeacon record the slot a beacon held when it set the extreme. In this test the store keeps 1000 of 1500 beacons. So the minimum RX count, 501, reports beacon 1, and the maximum reports 1000. Slots shift as new beacons push old ones out, so a stored slot goes stale and no longer matches the position text. I'll have the statistics record the beacon's number, which is 501 and 1500 here, and update this test to expect those.

The model then has to turn a number back into a slot before it can navigate. It does that through loading_.Beacons().SlotOf, and it gives no beacon when the slot isn't positive, meaning the beacon has since gone. That case needs a "not held" note and a tooltip. So the model has to take the Loading as well. MinBeacon and MaxBeacon stay unsigned 64-bit, and BeaconNamedBy no longer casts them to int.